Loading presets, whether by hand or through a folder refresh, trusts the file and its text too much. A preset that is much too large, grows while it is being read, is a link to a device or pipe, or is nested far deeper than any real preset can stall the plugin or overwhelm the XML parser. Text given to loadFromText gets none of these checks. A folder listing also accepts files that were cut short. I want every path into a preset to refuse such input with a clear reason. A folder refresh over many files must stay as fast as it is today.

Today readRootElement checks existsAsFile, compares getSize against maxFileSize and then calls loadFileAsString. The size check and the read are separate steps, so a file that grows in between, or something that is not a regular file, is read without a real bound. Opening a FIFO or a device under a preset name could block. The text then goes straight to juce::XmlDocument, which recurses once per nested element with no limit. That parser also asserts on malformed names and accepts DOCTYPE. The isComplete test runs only when headerOnly is false, so the listing accepts truncated files. loadFromText has its own copy of the isComplete check and parses with XmlDocument directly, with no bounds at all.

I will route both sources through one bounded reader. For files, BoundedXmlReader::readFile reads at most maxFileSize bytes and refuses anything that is not a regular file. It takes a listedAsRegular hint from the folder listing so the scan does not look up every name twice. Links and entries of unknown type still get checked when they are read. The bytes are then decoded and handed to a shared readRoot. For text, a new readRootElement overload takes a juce::String and calls the same readRoot. The decoded flag tells the reader whether the text was just made from bytes, so it can choose parseDecoded or parse. Parsing uses Preset::xmlLimits, which sets a size cap and a depth of 32. A real preset nests only about 3 levels, plus a product's extra data, so 32 leaves room. A walk that mirrors JUCE's own parse order learns the depth before JUCE recurses. I prefer that to wrapping XmlDocument, because a bare depth check afterwards would come too late.

readRoot now calls isComplete even when headerOnly is set. A listing that reads only the root's attributes would otherwise show a half-written file as a valid preset. The reader already sets its own error text, so the "not XML: " plus getLastParseError branch goes away. loadFromText becomes a thin caller: it keeps "not a preset" for a root that readFromXml rejects and passes on the reader's reason otherwise.

Running isComplete on every file during a refresh makes its cost matter. Currently it builds a trimmed copy and a concatenated closing tag for each file. I will add a fast path that works on the raw UTF-8 bytes: skip trailing whitespace, then memcmp against "</Preset>", which needs <cstring>. Only when that fails does it fall back to the old trimEnd path. That path handles a self-closing root, "<Preset .../>". The fast path checks the length first, so text shorter than the tag never reads out of bounds.

Elsewhere, the header comments for loadFromFile and readRootElement need to name the new refusals. The folder scan should drop its own up-front size check and hand listedAsRegular through, since the reader now enforces the size bound itself. Other callers of readRootElement probably need a look to make sure they cope with header-only reads now refusing truncated files.

Tests should pin down these behaviours. A file over maxFileSize is refused. A FIFO under a preset name is skipped without blocking. Nesting beyond 32 levels fails with a reason rather than crashing. A DOCTYPE is refused. A header-only read of a truncated file fails with "truncated or not a preset". isComplete returns true with a trailing newline and with a self-closing root, and false for a missing closing tag. loadFromText reports the reader's reason for bad XML and "not a preset" for a wrong root.